The settings page has no way to prepare downloads for a music library. Users want a fourth naming option driven by a custom template with a live example. They also want optional lyrics files with a chosen encoding, a choice of tag text encoding, and a folder cover image. This lets downloaded files drop straight into library managers.

This header keeps the UI control names as inline constexpr strings, grouped by page. The settings group already has entries such as kCheckEmbed, kCheckListenDownload and kCheckDesktopNotices. The code that finds controls probably looks them up by these Chinese widget names. To support music-library output I need new controls: a fourth naming radio, a template edit box, an example label, a section label, a lyrics-file checkbox, two encoding combo boxes (lyrics and tags), and a folder-cover checkbox. I'm giving each one a named constant next to the other settings entries. That keeps the magic strings in one place instead of scattered through handlers, and it matches the file's existing pattern.

The literal names have to match the widget names in the UI layout exactly. The layout probably needs updating alongside, and so does the logic that saves and loads these settings. A test should check that each constant resolves to an existing control on the settings page. It should also check that the example label updates when the template changes.